After a paid message is sent, the follow-up that refreshes the home credit sometimes does not run. If a send to several recipients already has the next message on another gateway, the credit is refetched for the wrong gateway. The follow-up should depend on the gateway the finished message actually used.

Right now TOnline::PosliZpravu hands only `kod` to the home lane. Later, on that lane, TNGlobal::PoVysledku reads Zprava() to decide whether the message went through the paid gateway (Predvolba == 0 and BranaId(Brana) == Placena). The lane runs after ZpracujVysledek on the main thread, and by then the main thread may already have filled in the next message of a multi-recipient send. The check then sees the wrong gateway. A paid send misses the credit fetch, and a free send followed by a paid one does an extra fetch.

I'll compute `placena` from `z` in PosliZpravu before the result is handed to the main thread, and capture it by value in the Domov lambda. PoVysledku then takes it as a parameter. I prefer this to locking the message or copying the whole message, because one bool is all the follow-up needs. The TOnlineHost interface, TNGlobal and the test Host all need the new signature. The test Host should change the gateway while it handles the result. The test should then check both cases: a paid message followed by a free gateway still reports "paid", and a free message followed by a paid gateway does not.